This file's formatting has drifted from what the project's formatter produces. A CreateFileA call is wrapped at the wrong point. A long ReadSystemFile call runs past the line limit. There is a stray double blank line before ThreadSwitches. This breaks format checks and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

ReadSystemFile builds a unix path and opens it through CreateFileA. The call is split after OPEN_EXISTING, but the formatter wants as much as fits on the first line, so the 0 flag belongs there and only nullptr moves down. ThreadSwitches reads the per-thread status file in a single long line; the column limit is probably 120, going by the neighbouring code. I'll break it after the assignment and put the ReadSystemFile call on its own indented line. The two blank lines after StatusField should be one.

This is a whitespace-only pass. I am deliberately not touching the logic, the strings or the status field names, even where they invite tidying, because mixing those in would make the reformat harder to review. The same rules are applied to the other files in this sweep, so I'll run the formatter across them together and confirm no tokens change. The test is a clean formatter check plus an unchanged build. The existing context-switch readings should behave exactly as before.